Tapping a room on the room-state floor opens an alert that asks for a code to bind this device to the room, but nothing is sent when the user confirms it. Also, alerts cannot carry a text field at all, so the typed code has nowhere to live. The confirm button on the binding alert should send the typed code, the device's UDID and the tapped room's number to the server. Cancelling, or an alert with no field, should send nothing. Unloading the view should drop its outlets.

Today UIAlertView only holds a title, an optional message and buttons. There is no input style and no text field. Its layoutForScreen computes the height as margin, title, message, margin and then the button rows. RoomStatesViewController remembers the tapped room in m_tmpRoomObj, but it has no handler for a button on the binding alert (tag 90). So confirming does nothing, and there is no typed value to read anyway. To fix this I first give the alert a style that creates the right number of UITextFields: none for Default, one for the plain and secure styles, two for login and password. textFieldAtIndex returns nothing for an index the style lacks. The button area in both layout and drawRect then has to start below the fields rather than right after the message.

In the controller's alertViewClickedButtonAtIndex, I only act on button index 0 with BindRoomAlertTag. If the alert has no field or no room was tapped, I log and skip. Otherwise I call sentMsg(90, {UDID, field text, "1", RoomNo}). I guard this instead of sending without a field or a room, because the server would otherwise bind the device to nothing. I also add viewDidUnload so it resets the scroll views, the segment and the clerk label.

The test taps room 0 and then fires four alerts. The first taps button 1 on tag 90, the second button 0 on tag 91, and the third button 0 on a Default-style tag-90 alert that has no field. The fourth is the real confirm. Exactly one request containing "|4321|" must be logged, in the full UDID|4321|1|RoomNo form. After viewDidUnload, segment() must be empty.